When models are imported, the materials the level's 3DO models use often fail to convert. The game keeps those materials in a "3do\mat" folder, both inside GOB/GOO containers and beside the level on disk. The import only looks in "mat", so the models end up without their textures. The import should find materials in those places too.

Today ConvertLevelTextures looks for each material in a fixed order: beside the level, in the mat folder, then, with SearchParentMat, in the parent's mat folder via FindParentMat. After that it searches each container for the key "mat\" plus the material name. Once model import puts the models' materials into UsedMaterials, many of them live only under "3do\mat". None of those lookups reach that folder, so these materials count as missing.

I'll make FindParentMat take the sub-path, with "mat" as the default so current callers behave the same. Only when SearchParentMat and ImportModels are both on and the other lookups came up empty will I retry with "3do", "mat". In the container loop I'll retry the key as "3do\mat\..." under the same option. I'll reassign key so the later cache and offset text uses the entry that was actually found. Keeping both fallbacks behind ImportModels leaves plain level imports as they are. Tests should cover three cases: a material only in a container's 3do\mat, one only in ../3do/mat, and a name present in both places, where mat must still win.